Two small rough edges show up when creating a new project. The file dialog's confirm button gives no sign that choosing a name here creates a project. The progress bar in the creation window also stops short of full when the "New Project created successfully!" message appears, which makes the success look incomplete. The dialog should confirm with "Create" when making a new project. The bar should read full when the success message shows.

ChooseProjectFile builds one file dialog request for both opening and creating a project. It sets the title, filter, default extension and overwrite behaviour, but never the accept button label, so a new project gets the generic confirm button. I'll set acceptLabel to "Create" only when isNew is true and leave it empty otherwise, so opening an existing project keeps the default button. In TCreateProjectForm::CreateTables, the last step of table creation leaves ProgressBar below its maximum, and then ShowMessage runs. I could retune the step counts so the last step lands exactly on the end. Setting the value to the bar's maximum just before the message is simpler and holds even if the steps change later. That happens only on the success path, after backup_->Discard().

The test for a new project should pin down both behaviours. The file request expectation gains a check that acceptLabel is "Create". For the bar, I'll subclass ScriptedDialogs so that its message override finds the active modal widget and its child named "ProgressBar". It records the bar's value and maximum at the moment the message appears, then defers to the base class. The test then expects both to be 100. If no modal widget or bar is found, the recorded values stay at -1 and the test fails clearly rather than passing.

Separately, TSiteMapForm::CloseProject clears only status panel 0. The mouse coordinates and zoom mode in the next panels stay behind after a close, so I'll clear the first three panels. A control-walk test moves the mouse over the map, closes the project, and expects panels 0 and 1 to be empty.